Today a document's encoding is always chosen by the viewer. Users need a View menu choice that either keeps automatic detection when a file opens or forces ANSI, OEM, EBCDIC, UTF-8 or UTF-16 (LE/BE), and can switch an already open document. Misdetected files are otherwise unreadable.

DocumentSettings holds the per-run options (Ptabs, TabSize, Buffers), but nothing in it says which encoding to read a file in. The Document carries a TextEncoding, which detection fills. I want the user's menu choice stored in the settings so OpenDocument can honour it. TextEncoding has no "detect" value, so I use a separate enum that adds Automatic to the six concrete encodings. Adding a detect value to TextEncoding would break its ordering, which IsUnicode depends on. The default stays Automatic, so existing behaviour is unchanged unless the user picks something.

Changing the encoding of an open document needs its own entry point, SetDocumentEncoding, rather than reopening the file. Its body assigns doc.Encoding. The line index depends on how lines end, so switching between 8-bit or UTF-8 and UTF-16 needs a recount. I still need to check that this recount actually happens. Tests should pin down several things. Automatic must detect as before, and a forced choice must override a byte-order mark. Switching between UTF-16LE and UTF-16BE, or between ANSI and UTF-8, must keep the line count. Switching from UTF-16 to ANSI must give a fresh count.